The Level III decoders each keep their own private copies of the symbology packet code numbers, and kText and kValuedText are duplicated between the storm symbology decoder and the general symbology decoder. The wanted outcome is one shared definition of these codes, so the decoders cannot drift apart.

Right now the storm symbology file defines its own constexpr std::uint16_t packet codes in an anonymous namespace: kText, kSymbol, kLinkedVector, kValuedText, kVortex, kStormId, kHail, kPointFeature, kPastTrack, kForecastTrack, kCircle and kElevatedVortex. The general symbology decoder separately defines the radial and raster codes along with its own kText and kValuedText. Both files hold the same values in two places. Nothing enforces that they agree, and a new packet type would need adding in more than one spot.

I'm moving every code into one shared header under a packet namespace and pulling it in with using namespace packet inside each file's anonymous namespace. That way the existing kX names at the use sites keep compiling unchanged. I prefer this to qualifying every reference as packet::kX because it keeps the change small. The shared header needs to carry all the codes with the same uint16_t type and exactly the values each file uses today. The radial and raster codes 0xAF1F, 0xBA0F and 0xBA07 in particular must come over unaltered. I also need to check that none of the names clashes with another identifier now in scope, such as kUnknown, which stays local. The existing decoder tests should pass as they are, and a test that decodes one packet of each type would confirm the dispatch still routes correctly.